The report for a source with no games is built by hand in two places: once in the report computation and again in the UI's empty placeholder. The two copies already differ, since only the UI copy sets the advice text. There should be one definition of this starting report, so that an empty source looks the same wherever it appears.

Today `compute_player_report` starts from a default `PlayerReport`. It fills in the source, the period sentinels "9999.99.99" and "0000.00.00" (which later min/max updates probably narrow), and "Not enough data" for the best and weakest openings. The UI's `empty_report` repeats all of that with "Lichess" as the source and also sets the advice to "Solid performance!". The computed report starts with no advice. Whether later code always overwrites the advice still needs a look. Either way, the two copies can drift further.

I'll pull the defaults into one function that takes the source and declare it in the header next to `PlayerReport`. `compute_player_report` will start from it, and `empty_report` will simply return it for "Lichess". This means the computation now starts with the advice set. A test should check that a PGN with no games by the user yields a report equal, via the defaulted `operator==`, to this no-games report for the same source.